When the pending record holds a time years ahead of this computer's clock, for example a line saved under a badly wrong clock or a huge number, every new line takes that far time. Nothing is ever forgotten, and the user is never told. New lines should take this computer's time in that case, and the user should hear why nothing is forgotten.

Today the earlier record's stampedAfter(now) only asks whether the latest stamp is later than now. recordNow then stamps new lines with that latest stamp, so the record's times never run back. That rule makes sense for a clock that read wrong by an hour or so. For a stamp decades ahead, such as 9999999999 or the largest qint64, it carries an absurd time into every new line and may wrap round when converted. forgetUnmet simply returns true and stays silent.

I'll add a second, wider check beside stampedAfter that asks whether the latest stamp is more than ten years ahead. Ten years is measured as 366-day years, so it sits well past any clock that read a year or several wrong. I compare the stamp against now plus the margin rather than subtracting, so the largest number cannot overflow.

recordNow falls back to now when the stamp is that far ahead. forgetUnmet still forgets nothing, but it gets a new routine that logs and shows a notice naming the time.

The test should cover four stamps: an hour ahead, twenty years ahead, 2286, and the maximum. For each, it should pin the stamp on the new lines, check that no listed line appears, and check that the notice is given only in the far cases.